When the commissioning report cannot be saved, the only message is "cannot write" and the path, for both the HTML and the PDF. The user cannot tell whether the file is read-only, the folder is missing, or the target is a directory. The message should also say why the write failed.

Right now WriteCommissioningReport treats WriteWholeFile as a yes-or-no answer. It skips the HTML when files.html is empty, lays out the PDF with HtmlPdf, and returns "cannot write " plus the path when either write fails. The cause of the failure is lost. The PDF layout branch already appends HtmlPdf's error to its message, so the write failures should do the same. WriteWholeFile is changing to return a FileWritten that carries a reason, and the settings file and the points list use that reason too. Here I keep the result in an if-initialiser and append ": " plus written.reason to the message.

The HTML check used to be a single condition joining the empty-path test and the write. It now needs a nested block, because the write's result has to stay around long enough to read its reason. Everything else stays as it is: the empty-pdf early return, the title, and the layout error. A test should check that writing into a missing folder, or over a folder or a read-only file, gives an error that contains the path and the reason text.